When a password-protected ZIP is opened in the archive browser, the outline shows no difference between encrypted and unencrypted entries, so users cannot tell which files need a password before trying to extract them. Encrypted files should show a trailing " *" after their name in the outline. Folders should keep their plain name, because a directory entry is not encrypted content.

The outline model's display role gives just the entry's base name, such as "secret" for "secret/" and "plan.txt" for "secret/plan.txt", no matter whether the archive entry carries the encryption flag. The encryption status probably comes through the listing backend already, or it needs adding there; I still need to check how entries reach the KLVArchiveOutlineModel. The marker belongs in the display text, not just in a separate role, so it shows in the name column without any new column or delegate. Folders need care. With zip -P, the directory entry may or may not be flagged, and a synthesized parent folder has no flag at all. So I apply the suffix only to non-folder items, which keeps folder names stable and avoids marking a folder just because its children are encrypted.

For the test, I build the archive with the external zip tool, using -P pw and a nested folder, because that gives a real encrypted entry inside a directory. It checks that "secret/" still shows as "secret" and that "secret/plan.txt" shows as "plan.txt *". It needs QDir to make the subfolder, and it closes the window at the end like the other tests do.